Configured DHT routers are not reliably handed to the BitTorrent session as bootstrap nodes. Each configured router should end up in the session's bootstrap list in the order it was given, and entries with an empty host should be ignored. This must also work when DHT is off, without resolving or contacting anything.

The engine wraps a libtorrent session. The existing rate-limit test already reads values back through GetSessionSettings, so that accessor is the natural way to check what the session holds. AddDhtRouter probably needs to write to lt::settings_pack::dht_bootstrap_nodes as a comma-separated "host:port" list. Each call should append to the current value and apply the result. It should not replace the value, and it should not ask the session to resolve the router right away. If it stays declarative this way, a loopback session with DHT disabled can be configured without any name lookup or network traffic, and the order of the routers is kept.

Edge cases: an empty host must be skipped so the list never gets a stray ":6881" entry, and the first entry must not get a leading comma. The test should add two routers and then an empty host. It should then check that the list reads exactly "router.one.example:6881,router.two.example:6881" and that enable_dht is still false, which shows that adding routers does not turn DHT on as a side effect.